When `zrkctl write ... --table` fails for some halves, the message box on standard error says only where each half stopped and that there was no answer. Users cannot tell what the unit actually holds at those cells. The report should also give, for each unanswered cell, the value written and the value the unit reads back, so they can judge the damage.

Right now, when halves of the table write fail, the CLI returns `cli::kNoAnswer`, leaves "Ended" out of standard output, and builds a message box. That box holds a summary line plus one line per failed half, naming the table, which half, the stopping offset and "no answer". It says nothing about the unit's state at that offset. Since the write got no answer, the unit may or may not have taken it, and the user has to read it back to find out.

I want one extra line per failed half, after all the stop lines, in the form "table N, which half, offset X: written W, the unit holds V". To get V, the failure path probably has to read the cell back once the write fails. That read needs its own handling in case it also gets no answer, which still needs a look. The test pins the order and the exact text. It uses a case where the written value (0 at offset 0, 255 at offset 140) differs from what the unit holds (170). The exit code and the summary count stay the same.